On Linux, a file name can contain a line break, and such a picture can be added to the image list today. The list file stores one path per line, so on reload that entry comes back as several wrong entries. Such names should be refused with a clear message.

Today ImageFileList::Append takes any path and grows the rows without checking it. Linux allows CR or LF in a file name, but the list file holds one path per line. A path with a break in it therefore splits into several bogus paths when the list is read back. The right place to stop this is where an entry enters the list, not where the list file is written. I'll add a free function, RequireOneLinePath, that throws AppError "画像ファイルの名前に改行が含まれているので使えません: " followed by ShownText(path), probably so that odd bytes are shown readably. Append calls it before touching anything, so a refused path leaves the rows unchanged. AddFile is declared to throw the same way; it probably goes through Append, but that still needs a check.

Callers that add several files at once would otherwise stop halfway. Drag-and-drop should validate every dropped path first and only then add them, so that one bad name adds nothing. The batch run should check each picture path while it lists a folder, and stop at that folder. Tests should pin down three things. A path with LF, one with CR, and one with CRLF each throw with the exact message. A clean path is still appended. After a throw, count() has not changed.